The two ways of loading tables from a stream, the database component's all-tables load and the memory database's whole-database load, check the leading table count separately and do not agree. The memory database load reports a bad count without saying whether the stream is damaged or cut short. Both should apply one rule and report failures the same way. Tests should also be able to inject step failures without an `OnLoadStep` member on each object.

Today `LoadDatabaseFromStream` reads the Int32 count with code 11760. It rejects a negative count, or one where `N * kMdbTableStreamHeaderSize` exceeds the bytes left, by raising `EMdbBadTableCount` with `{N, BytesLeft}`. It attaches no failure kind. `TMdbDatabase::LoadAllTablesFromStream` does the same check inline, in the division form, and raises `fkDamaged` for a negative count and `fkCutShort` for an oversized one. I will move the count read and check into a static `TMdbTablesLoad::ReadTableCount(Stream, Code)` so both doors share one rule and differ only in the code they raise. Here that code is `EMdbBadTableCount.Code`, so a count that cannot be read now raises that code instead of 11760. The division and multiplication forms reject the same counts, so the set of accepted counts stays the same. The file-local `BytesLeft` moves with the check.

The per-object `OnLoadStep` hook passed into the `TMdbTablesLoad` constructor goes away. Instead, a thread-scoped `TStepsForTests` guard is picked up when a load is constructed, so loads on other threads never see a test's injector. This file then builds the load with just data and session, and the `OnLoadStep` member of the memory database data class, along with any tests that set it, needs a look and probably needs removing. Tests should check that a negative count reports damaged, an oversized count reports cut short, and nothing changes in either case. They should also check that an injected step failure under the guard fails the load with the old tables intact.